FFmpeg's log bound is hard to reason about and is not a bound in time. "Quiet" is counted in lines FFmpeg offers, not in time. There is an allowance of fresh starts and a shared overflow budget. A context that keeps speaking holds its spent budget forever, and once a quiet stretch has passed the whole allowance comes back. I want simpler rules. A context that has been silent for a minute starts afresh. Across all contexts, no more than a fixed number of lines are written in any minute, and the last of them says that further messages are left out for a while. Tests must be able to control the clock.

Today LogBudgets keeps a fixed table of slots plus an overflow_ slot that every context shares. Time is heard_, a count of the lines offered. A slot counts as quiet once more than quietLines lines have passed since it was last heard. A new context takes a free slot, or else the quietest slot if that slot is quiet, and then it starts spent. A spent slot whose context returns after a quiet stretch may restart only while newStartsLeft_ lasts. Everything else falls to overflow_. The allowance and overflow_ reset only when overflow_ itself has been quiet. The header works out a ceiling of (2 * contextsWithOwnBudget + 1) * (linesPerContext + 1) lines "until the next such quiet stretch". That ceiling holds only between quiet stretches, and those recur. How many lines reach the log over an hour depends on how FFmpeg's lines happen to interleave, and nobody can state it simply.

The root of the trouble is that one mechanism tries to do two jobs: keep each context short, and keep the whole log bounded. I want to split them. The per-context part, ContextBudgets, becomes a plain table. Each entry holds a context, its line count and a lastHeard time point. If a minute or more has passed since lastHeard, the count resets. lastHeard moves on every offered line, dropped ones included, so a context that chatters without pause stays silenced. When the table is full, a new context takes the entry heard from least recently, and that entry starts afresh. I am deliberately dropping the rule that a taken-over slot starts spent. A context pushed out this way starts over if it comes back, so the table by itself no longer bounds anything.

The global bound comes from MinuteRateLimit instead. It is a ring of the times of the lines written within the last minute, holding at most linesPerMinute of them. Each take first pops entries a minute old or older. When the ring is full, the line is dropped. The line that fills the ring becomes the notice that further messages are left out for a while. That gives a real sliding-window limit: in any 60 s at most linesPerMinute lines reach the log, and the notice is one of them, however many contexts take turns. I considered a fixed-interval counter, but it lets twice the limit through across a boundary, and the header should be able to say "any minute" honestly.

The two parts meet in LogBudgets::take. This now returns a permit covering the text, the context's closing note and the minute's notice. A context's last line needs two rate slots, one for the text and one for its note. If the rate limit says notice on the text's slot, the notice replaces the text and the context note is skipped. If it says drop, nothing further is written. The caller in writeFFmpegLine assembles up to two lines from the permit. The minute notice is formatted with a null context, so I should check that formattedNote prints sensibly without a context prefix. Behaviour when the context is null otherwise stays as it is: forget() still ignores a null context.

Time comes from std::chrono::steady_clock unless useClock() supplies a Support::Clock. useClock also resets both budgets, so every test starts clean no matter what earlier tests logged. The header needs rewriting to match these rules and to declare useClock. The quietLines constant probably goes out of use, and linesPerMinute must exist alongside linesPerContext.

On the test side, an FFmpegLogTest fixture can install the log and set a ManualClock in SetUp, then clear it in TearDown. The existing cases move onto this fixture. The test that has contexts past the table sharing one budget no longer describes anything, so it goes. New tests should pin down five things. A context writes linesPerContext lines and its note, then nothing more. It starts afresh after a full minute of silence, but not when its offers keep arriving within the minute. Many distinct contexts together never exceed linesPerMinute lines in a minute, and the last of those is the notice. Lines resume only once the oldest line in the window is a minute old. A forgotten context starts afresh at once.